If the user closes the main window with the title-bar button or Alt+F4 while a command such as a join is running, and that command then opens a message box or the open-file dialog, the close is sometimes lost. The window stays open after the command ends. A close asked for during a command should always be carried out once the command finishes, however the close arrived.

Today ShowMessage and GetOpenFileName flush the caption and then open a modal box or dialog, which disables the main window. The window manager's close does not come as a sent message. It is posted as WM_SYSCOMMAND with SC_CLOSE. If it is still in the queue when the box opens, the box's own loop reads it while the window is disabled, and the system drops it. Form1 already holds a WM_CLOSE that arrives during a command, and it will now hold SC_CLOSE as well. But that only helps if the command reaches the window. So just before either box opens, while m_MainWindow is still enabled, I take any waiting WM_SYSCOMMAND and WM_CLOSE for that window and dispatch them.

I peek with PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE only, so the user's keys and clicks stay queued for the box. I cap each kind at 64 rounds, as for the paints, so that a window posting itself closes without end cannot keep the box from opening. If the window is already gone, IsWindow makes this return at once. A host test should post SC_CLOSE to a plain window, call the helper, and expect the window to be destroyed. The Form1 test should also cover the close being posted while the window is disabled, as well as the sent route.